Session state still uses legacy names: the record type `optimization_typ`, the point type `point_typ`, and flat PascalCase fields like `PointCount` and `Points`. This clashes with the project's style and makes dome data hard to find. The collapse-mask code should use the tidied names so it keeps compiling alongside the renamed session.

Right now `FreePointsOf` takes an `optimization_typ` record and marks every point whose `decision[j]` is 1 in a bitset. The `CollapseMasks` constructor walks `s.Points[1..s.PointCount]` as `point_typ`. The session is being reorganised. Search records become `SearchResult`. Dome points become `DomePoint` and live under `s.dome`, with `points` and `pointCount`. The other callers in the optimize code and tests move to the same names. So this file only needs its signatures and member accesses updated. I rename rather than add compatibility aliases, because aliases would leave two spellings in use.

Behaviour must not change. The loop bounds stay 1 through `kPointCapacity` and 1 through `dome.pointCount`. The `maxLevel` clamp to `kLargestCollapse` and the bit layout with `j >> 6` and `j & 63` also stay the same. The existing comparison tests, such as `ExpectSameOutcome`, should still show identical free sets and collapse masks for the same dome. Other users of the old names probably remain and still need a look.